The scroll bar thickness in TCustomControl is asked of the style in four separate places: the client width, the client height, the layout of the bars, and the size-box corner drawn by DrawFrame. Every copy must return the same value, or the client area, the bars and the corner box stop lining up. Anyone who wants to adjust how the thickness is found, or give it a different value, has to find and edit each copy. The thickness should be defined once so that all these uses cannot drift apart.

Today GetClientWidth and GetClientHeight subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent) when the matching bar in Bars_ is visible. LayOut reads the same metric into extent to place the bars. DrawFrame reads it again to fill the kSizeBox square when both bars are visible. The four copies agree only because they are written the same way, and the geometry relies on that. The client bitmap size, the bar rectangles and the corner square all have to use one number. Otherwise a gap or an overlap appears at the bottom-right.

I am adding a single private const member, BarExtent(), declared next to LayOut and DrawFrame in the class, and routing all four uses through it. It has to be const because DrawFrame is const and calls it. For now it returns the style metric unchanged, so behaviour should stay the same. I considered caching the value in a member field, but the style can change at runtime, and a cached value would then need to be refreshed. A function that reads the metric on every call avoids that and costs little. I am not adding a named constant either, because the value really does come from the style.

I also need to search the rest of the class for any other place that reads PM_ScrollBarExtent directly. Probably nothing else does, but that still needs a check. For tests, with one bar visible, the client width or height should be the widget size minus twice FrameWidth_ minus BarExtent(), never going below zero. With both bars visible, the painted size box should be BarExtent() square and should sit flush against the frame at the bottom-right corner.